The test ReportsCarryThePreviewFlagOfTheirPanel is brittle. It assumes the set's SettingsChanged reports arrive in one fixed order: the first three are preview reports from the watermark and optimize panels, and the last is a non-preview report from rename. Any extra or reordered report, such as a second emission from one panel, breaks it even when every report carries the right flag. The test should check what it is named for, namely that each report keeps its own panel's preview flag and that the set passes them all on.

Today the test spies only on OperationPanelSet::SettingsChanged. It drives the watermark and optimize mode lists with arrow keys and types into the rename box. It then requires at least four reports, with indices 0 to 2 true and the last one false. That ties the test to an exact emission sequence at the set level. If a panel reports more than once for one user action, the positional checks land on the wrong panel's report. The property under test is per panel, so counting positions in the merged stream is the wrong place to check it.

I plan to add spies on each panel's own CRXOperationWnd::SettingsChanged for Watermark, Optimize and Rename. Every watermark report must be true. Optimize gets one key press and must report exactly once, with a true flag. Every rename report must be false. For the set, I only ask that its count is at least the sum of the three panels' counts, which says it forwards every report without fixing the order. The mode checks (watermark 2, optimize 1) move ahead of the signal checks, so a failed keystroke shows up as a mode failure first.

Separately, StandardControlHeight returns 0 until some drop-down list has been measured. Anything that asks early gets a meaningless height, and this probably affects how panels are built in tests. I intend to have it measure a throwaway QComboBox in the regular font when nothing has been measured yet and an application object exists, and to update the header comment to match. It should still return 0 without a QApplication.